Exporting a grid to a text, CSV or XML file, or writing raw bytes to a file, can destroy the user's existing file when something goes wrong. The old file is truncated or deleted before the new content is safely written, so an export that stops partway through, or fails on write, leaves the user with a partial file or none at all. The existing file should be replaced only once the new content has been written in full. If the export fails or is abandoned, the file at that name should stay exactly as it was.

Today SaveBytesToFile opens the target with WriteOnly | Truncate and writes into it directly, so the old content is gone the moment the open succeeds. The grid exports build a TextSink with no destination. It collects text in memory, spills to a QTemporaryFile once the memory limit is reached, and only learns the file name in saveTo. saveTo either hands the bytes to SaveBytesToFile or calls QFile::remove on the target and then tries a rename, with a copy as the fallback. Both paths clear the destination before the new bytes are known to be in place. A full disk or a failed copy can therefore leave a truncated file or nothing.

My plan is for the sink to know its destination from construction. TextSink will take the file name in its constructor, and save() will take no argument. A spill can then go straight into a QSaveFile at the destination, which replaces the target only when it is committed. If that file cannot be opened, the sink falls back to the temporary file, and the failure is reported at save time. An unsaved sink is dropped in its destructor, so an export aborted by a trap leaves the chosen name untouched. I also want SaveBytesToFile to route through the same sink via appendEncoded instead of keeping its own truncating write. That gives one write path with the same guarantee, rather than patching the remove-then-rename logic in two places. All three grid savers need the same small edit: construct with fileName and call save() inside the existing trap steps.

Tests should check that declining a replace prompt leaves the existing file at its old size, and that confirming it writes the new content. Ideally a test should also make an export fail midway and confirm the earlier file's bytes are unchanged.